The user-facing messages in the host files mirror provider, such as "Host files are ready.", "Could not create local file: %1" and the snapshot refresh and creation errors, never reach the translation catalogues. The sibling file mapping sources have the same gap. The strings are looked up under the "FileMapping" context at runtime, but the extraction tooling does not pick them up, so translators never see them and the app always shows English. These texts should be extracted under the same context they are looked up in, so that translations work. Runtime lookup and English output must stay unchanged.

Right now this file has a small helper in its anonymous namespace, `text(const char*)`, which forwards to `QCoreApplication::translate("FileMapping", source)`. Every message in `MacOSFinderMirrorProvider::mount`, `mirrorFolder` and `mirrorFile` goes through it. At runtime that is fine, because a translator that holds a "FileMapping" context would be consulted. The trouble is extraction. lupdate recognises `tr` and `translate` calls and the `QT_TR_NOOP` family, but not an arbitrary wrapper that takes a bare `const char*`. None of these literals lands in a .ts file, so there is nothing for anyone to translate.

I want something lupdate understands natively that still resolves to the "FileMapping" context. A tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(FileMapping)` does exactly that. It gives a static `tr` that calls `QCoreApplication::translate("FileMapping", ...)`, and lupdate attributes `Text::tr(...)` calls to that declared context. Lookup at runtime stays the same as today, and the catalogue now carries the strings. I'll add a short comment saying why the struct exists, so nobody "simplifies" it back into a free function. I could instead teach lupdate about `text` with a function alias option. But a one-argument alias has no context to attach, and it would hide the fix in build configuration. Spelling out `QCoreApplication::translate("FileMapping", ...)` at each call site would work too, but it is noisy and makes a context-name typo easy.

The edge cases are small. The `%1` messages keep `.arg(path)` and `.arg(localPath)` applied to the translated result, the same as before. Putting the struct in the anonymous namespace keeps each translation unit's copy private, so several files defining their own `Text` do not clash. The fallback in `mount` that prefers `copied.message` over the generic "Host files could not be copied." keeps its logic. Only the literal's wrapper changes, and one call is rewrapped for line length.

Other places need the same treatment. The protocol VFS source and the coordinator's unavailable-browser message use the same `text` pattern under "FileMapping", and the UX layer does the same under "FileMappingUx". All of them should switch so the whole feature extracts. There is also a knock-on in the Windows Explorer provider. It takes the base result and edits "Host files are ready" in the message by English string replacement. Once translations actually load, that replacement would silently miss. So that provider should compare against the translated base messages, both the plain one and the skipped-items one, and map each to an Explorer-specific translated message of its own. The English replacement can stay as the fallback for anything else. Any other callers that compare these message texts probably need a look too.

For tests, I want to pin down two things. First, running lupdate over the sources yields entries such as "Host files are ready." and "Could not create local file: %1" under the "FileMapping" context. Second, with a translator installed for that context, a successful mirror mount returns the translated ready message. On Windows it should return the translated Explorer variant, for both the plain and the skipped-items cases, and not a half-English string.